Every dialog that lays out a radio group has to compute the group's height by hand. It counts the items and adds a frame allowance, and each form keeps its own copies of the item and frame height constants. The dialog layout helper should size a radio group itself, the way it already sizes labels, edits and check boxes, so the forms stop repeating this arithmetic and cannot drift apart.

Today DialogLayout has typed Row overloads for Label, Edit and CheckBox that pass a fixed height to the generic Row(control, height). A RadioGroup has to go through the generic overload. So InitializationForm and TransformationForm each define kItemHeight = 20 and kGroupFrameHeight = 24, count RGoque or RGtransformacao items, and pass rows times the item height plus the frame height. I'll add a Row(forms::RadioGroup&) overload to the layout. It takes the same formula, with kRadioItemHeight and kRadioFrameHeight as class constants next to the other heights, which means the header includes radio_group.h. Unlike the fixed-height overloads, this one has to read group.items().size() when it is called, so its body goes in the .cc file.

I keep the generic overload, so callers can still give an explicit height. Overload resolution should prefer the RadioGroup overload over Control& for RadioGroup arguments. Both forms then drop their local constants and the row count and call Row(group). The numbers stay the same, 20 per item plus 24, so both dialogs keep their current height. A test should pin down that a group of n items gets n*20+24, including the frame-only height when a group has no items.